The database tests read back stored rows by asking the connection object itself to open a query. Opening result sets is meant to live with the query unit, not the connection. The tests should read through that query-side entry point instead, with the same statements, parameters and results, so their behaviour stays exactly as it is now.

Right now helpers like Linha and Contar call Con().Abrir with an SQL string and, where needed, a QVariantList of bound values. They then use the result directly: Fields(0)->AsInteger() on the temporary, or a First/Eof/Next loop. I want the connection to stop being where queries are opened, probably so it does not have to know about the query type. So every caller should open through a free function declared in nQuery_U.h that takes the connection as its first argument. Leaving a forwarding member on the connection would keep that dependency alive, so I'd rather move the callers. That means adding the include and rewriting each call, in this file and in the other test files that do the same. In the user tests the connection comes from nDMConexao().nSQLConnection() rather than Con().

The free function has to accept both forms, with and without parameters. It must also return something that owns the query, because Contar chains ->Fields(0)->AsInteger() straight onto the returned value. No new test is needed. The existing assertions on row counts, field texts and ordering already pin down that the results are the same.